A peer can send a message whose arguments or result are nested hundreds of thousands of levels deep, and the connection's reader can overflow its stack and crash. Such a call should still reach its handler normally, and replies should be handled without recursing over whatever the peer sent.

In `Connection::dispatch` the arguments are bound with a conditional whose other branch is the temporary `Json::object()`. That makes the whole expression a prvalue, so `*args` is silently copied into a temporary before the reference binds. Copying a `Json` recurses once per nesting level. The reply path has the same problem: `*result` is copied into `outcome.result`, and a non-string `error` goes through `dump()`, which also walks the whole tree. I give the empty-object fallback a static lifetime so the conditional yields an lvalue and the reference binds without copying. I move `result` out, since `message` is owned by value and is not used again. I drop the dump of a non-string error and replace it with a fixed "malformed error" string.

I still need to check that parsing and destroying the document avoid deep recursion in this library. If they did not, nothing here would help. A test should frame a hand-built string, since building the nested value as a `Json` would itself recurse. It should send a `call` with 200000 nested arrays inside `args` and assert that the handler sees "deep" within the timeout. A matching deep `result` on the reply path is probably worth covering too.